The trace fuzz harness creates its scratch directory by calling mkdtemp on a fixed "/tmp/qel-trace-fuzz.XXXXXX" pattern. That hardcodes /tmp, which is not portable, and nothing ever removes the directory. The scratch directory should come from the same temporary-directory handling the other fuzz harnesses use. Creation failure should still abort, as it does now.

Right now TFixture keeps Directory as a plain std::string. Its constructor compiles the modes and aborts if that fails. It then fills a char array with "/tmp/qel-trace-fuzz.XXXXXX", calls mkdtemp, aborts on a null result, and stores the path. LLVMFuzzerTestOneInput passes f.Directory to the TSession constructor. The hardcoded /tmp prefix breaks on systems without it, and the directory is left behind. The mini fuzz harness has the same hand-rolled pattern, so I'll switch both to the shared TTemporaryDirectory helper from core/tempdir.h. That is better than patching the pattern string in each harness separately.

In the trace fixture I'll make Directory a TTemporaryDirectory member with the "qel-trace-fuzz" prefix. I'm relying on the helper to signal failure by returning an empty Path(), so I'll fold that check into the existing abort next to !r.Ok. The session gets Directory.Path().string(). The mini harness currently appends a trailing "/" to the path, and I'll drop that. Before doing so I need to check that TSession still builds file names correctly without it. Whether the helper removes the directory on destruction is worth confirming too, though the fixture probably lives for the whole process. A quick fuzz run should show that sessions still write into the new directory.